Test runs are noisy on standard error. Widget tests on the offscreen platform print a Qt warning about propagateSizeHints(), and other tests print messages they provoke on purpose. The output should hold only real surprises. Qt messages a test expects should be swallowed and counted, and every other message should still be printed.

Today every Qt message goes to whatever handler is installed, so the offscreen "does not support propagateSizeHints()" line turns up in every window or dialog test. I want an RAII object in the test support code. For its lifetime it installs its own handler, keeps the handler it replaced, and restores that one when it goes. Qt's message handler is a plain function pointer, so it cannot carry state. I therefore keep a file-local pointer to the innermost live catch. A static Handle reads that pointer, counts and drops any message containing the catch's text, and passes everything else to the previous handler, if there was one. Nesting does not work even though each catch records the outer one and the previous handler: an inner catch's previous handler is Handle itself, which reads the same innermost pointer again and so calls itself without end. The destructor puts both back, which relies on catches ending in reverse order, as scoped objects do. Copying is deleted.

One edge case is a message arriving while no catch is live. In that case the handler is not installed, so Handle never sees a null pointer. For tests, a test should check that caught() counts a matching message, that a non-matching message still reaches the outer handler, and that the old handler is back once the catch is destroyed.